Before a fullflash save, the count of unchanged glyphs the save would replace reads the image directly. It does not take the shared lock, and it does not roll back a save that was cut off, even though loads do both. So the count can be wrong about a half-written dump, or read it while another save is writing. The look before a save should see the image exactly as a load would: take the lock, roll back and report an interrupted save, and refuse a journal it may not use.

Today CountReplacedUnchangedGlyphs opens the image with a plain OpenForReading and then reads the record payloads. It takes no shared lock, so another program's save can be writing while it reads. It also ignores a waiting rollback journal, so after a torn save it compares the font against bytes that no load would ever show. The header comment promises a comparison with what a load reads, and that promise does not hold. The fix is to open the image through the same path a load uses, OpenImageForLoad. Writing a second lock-and-rollback sequence here would let the two drift apart.

That opener can succeed and still carry a note saying an interrupted save was rolled back. I pass that note along both on success and when the later read fails. Session::CheckFlashSave then has to show it if no rollback note is set already. A journal that may not be used now makes the count fail the way a load fails. I also rewrite the header comment to match.

Tests should cover three things. After a torn save, the count rolls the dump back to its original bytes and notes the interruption. A journal writable by other users is refused with the load's message. A probe file system sees the shared lock taken (EWOULDBLOCK).